The environment confirmation window does not have room for all of its text. In the "change" operation the heading text is an empty line followed by three lines of text. That is taller than the space its label has, so the text is cut off or runs into the line beneath it. Every text in this window should show whole and clear of the others for every database operation: add, add and replace, change, and the three kinds of delete. A user confirming a database change needs to read the whole message before agreeing to it.

The frmConfirmEnv constructor places every control at fixed twip positions. The window is 7845 by 7335. Label1, the centred top text, sits at 1920,120 and is 615 high. Label24 starts at 720, directly below it. Under those come Frame5 with the environment name at 1200, the pair of frames Frame1 and Frame2 at 1920, the frames for residence times and organic carbon at 4920, and the three buttons at 6840. A 615-high label is enough for the shorter texts of the other codes. The change code's text is an empty line plus three lines of text, and 615 does not hold four lines. That text either gets clipped or reaches into Label24's area, which starts only 600 twips below Label1's top.

The fix I want is to make Label1 taller and move everything beneath it down by the same amount. The window grows by that amount too, so nothing changes its relative layout. I will put the extra height in a single constant, Lower, set to 240. Label1's height, Label24's top, the tops of all five frames, the button row and the window's height all add it. If the value ever needs adjusting, there is then only one number to change. The buttons now share one top position, so I will give it a local name rather than repeat the sum three times.

I considered other ways. Shrinking the font or the text would leave this window out of line with the sibling forms. Sizing Label1 from its text at runtime, or adding height only when the operation is a change, would make the window's height depend on the code. That adds logic to a form that is otherwise a plain static layout. It would also make the other codes look different from one another for no gain. A fixed extra margin for every code keeps the form simple, and the shorter texts just have spare room under them.

Some controls should not move. Image1, at 360 from the top, sits beside Label1 and stays where it is. The title strip Label30 stays as well. The controls inside the frames, such as Label22, lblEnvName and the row captions and value labels, are positioned relative to their frames. They move with the frames and need no edits. Frame5 keeps its enlarged lblEnvName, so a 40-character name still fits. The left and right edges and all the widths are unchanged.

The chemical confirmation form is probably built the same way, and it may have the same problem with its change text. The matching test for it should show whether it needs the same treatment, so it needs a look. The message-box title-width work happening alongside this is separate and does not touch this form's geometry.

For the test, I want one that opens the environment form and then loops over EnvADD, EnvADD_R, EnvCHANGE, EnvDELETE_DB, EnvDELETE and EnvDELETE_SIM with a new environment name set. For each code it should show frmConfirmEnv and assert that the shared LabelsNotStandingWhole check reports nothing, then unload the form. That check should confirm that each label's text fits inside the label and that no label overlaps another. It would catch both the clipped change text and any control I forget to shift, since that control would then collide with Label24 or a frame.